Design session handling keeps serializing and parsing its JSON state documents more often than it needs to. When the caller already holds the state it last wrote, loading the session still reads and reparses the stored text. When several documents differ in only one member, each one is written out in full. Large sessions pay for this in CPU and allocations. The result should be identical stored text and identical loaded values, with the repeated serialization and parsing avoided.

Right now this header gives writers `append_compact_json`, a quoted-string appender, `reserve_large_text`, a UTF-8 check, and the writability check, and nothing else. Loading a waiting session always fetches the row and parses the stored state, even when the caller already holds the document it just wrote. Reusing that in-memory value is only correct if it equals what `parse_json` would return. It does not always. The parser reads a non-negative integer as unsigned, but the caller may hold a signed one. Invalid UTF-8 is written repaired. Non-finite floats are written as null. Binary values cannot be stored as-is. Nesting past `kMaxJsonDepth` does not read back. So I want a `make_json_as_parsed` that converts non-negative signed integers to unsigned and returns false for every case that cannot read back. The caller then compares that value's compact text against the stored row and parses only when they differ. A false result may leave the value partly changed, so callers should work on a copy.

For documents that differ in one member, I'd write the rest of the object once and note the offset right after the member's colon. Each document is then a splice of the member's value into that text. This has to produce exactly `to_compact_json`'s bytes, including escaped or repaired keys and members in the object's own order. Tests should check the splice against the full text with the member first, in the middle and last. They should check the missing-member and non-object cases. They should also check that the integer kinds match after a round trip and that each unreadable case is refused, including nesting exactly at the depth limit versus one level deeper.